The model report callbacks for full JSON, key points and idealisation all hand back serialised strings. Every caller then has to parse that text again to add warnings or pull out a part. Reports should travel as JSON values, and text should be produced only where a caller actually needs it.

Today `ModelEntry::json`, `keyPointsJson` and `idealisationJson` all return `std::string`. `summaryJson` and `limitStateJson` build an `ordered_json` and then end with `dump(2) + "\n"`. After that, `resultJson` parses the text back to add warnings and bar names. The limit-state `part` parses the whole report just to index one name, and the summary's `parts` parses before copying the named keys. Each round trip costs time and only exists because the interface is a string. I want these callbacks, and the two builders, to return `nlohmann::ordered_json` so callers work on the value directly. `ordered_json` keeps key order, which the key-order test depends on. The header only needs the forward declaration, `json_fwd.hpp`, for the function-pointer types.

Text still has to come out at the edges. The Python bindings for `key_points` and `idealisation` will call `.dump()` themselves. The summary tests that parse into plain `nlohmann::json` will dump first. `summaryJson` used to put two-space indentation and a trailing newline on its text, so any remaining writer of that text probably needs checking. The tests should pin the key order and check that absent parts still come out as null.